The other window host still reports a newer-format store as "unavailable" and leaves out the format number, writing version and unknown column. So its backup panel cannot name the version that wrote the file, as this host's panel can. Both hosts should report the store's state identically.

The state call here turns OpenState into the page's name through a local state_name switch that covers kNewer. The other host keeps its own copy, which lacks kNewer and falls through to "unavailable". Two hand-kept lists of the same names drift apart. So I move the mapping into the store library as open_state_name, declared beside the OpenState enum, and call it from both hosts rather than patching the second copy. Any state the switch misses still falls back to "unavailable".

In the other host's state JSON I also add "format", "writtenBy" and "unknownColumn" from the report. Tests should cover a kNewer report with format 2, a writer string containing quotes that must come out escaped, and an unknown column. The existing ready and unavailable expectations gain format 0 and two empty strings.